When assistive technology asks Qt for a lazy tree's accessible object, the tree's registered accessibility providers are never consulted. Qt's generic widget object always answers, so custom accessibility for the tree and its items has no effect. Qt's query should reach the tree's providers first. Qt's own widget object should still answer when no provider exists, and this should hold for every tree in the process.

Today TLTAccessibilityFactory keeps a list of providers, and CreateIAccessible walks them to build an interface for a tree. Nothing connects this to Qt, though. QAccessible::queryAccessibleInterface on a tree widget never reaches the registry, so the tree's Accessible and AccessibleItem stay null. The fix is a factory installed with QAccessible::installFactory. It must be installed once per process, so I use a function-local static initializer and call it from the TBaseLazyTree constructor, which means no caller has to remember it. Qt calls installed factories once for each class name in the object's meta-object chain. For a subclass of TBaseLazyTree that would ask more than once, so the factory answers only when the class name matches the object's most-derived class. When the registry returns nullptr, the factory returns nullptr as well, and Qt falls back to its own QAccessibleWidget.

A new member, TBaseLazyTree::AccessibleObject, fills FAccessible and FAccessibleItem lazily from the registry and returns FAccessible. Qt owns whatever a query returns, so the test has to be careful with object lifetime. The test should pin several things. Without providers, Qt still answers and both tree fields stay null. With a single provider, the query returns that provider's object, and both fields hold it. The provider is asked exactly twice.